When a listener is removed while its notification kind is being delivered, and then registered again after that delivery has ended, the next delivery drops it anyway. The reverse also fails: a listener registered during a delivery and removed after it comes back. The older change, made during the delivery, beats the newer one. The main thread registers and removes listeners while library threads deliver, so this ordering is the common case. The last change a caller makes to a listener should always be the one that holds. The header's description of when queued changes take effect should say so.

Today, registrations and removals made while a kind is being delivered go into pending queues. They are applied only at the start of the next `notifyListeners` for that kind, under the lock, just before the listener count is read. The `TDelivery` destructor only handles a queued clear and then releases the `notifying` flag. So a delivery can end with changes still queued. Once the flag is free, a new add or remove probably goes straight into `listeners`. The next delivery then replays the older queued change on top of it. A queued removal undoes a newer registration, and a queued addition undoes a newer removal.

The fix is to apply the queue as the delivery ends. The change still waits until the delivery is over, so the listeners of a delivery remain the ones registered when it began. I move `applyPending` into the `TDelivery` destructor. I take the lock once for the whole destructor, not only in the clear branch, so that applying the queue and handing the flag back happen together. Anything made after the flag is free then comes after every queued change. If a clear was asked for, it empties `listeners` first. Whatever was queued after the clear is probably still in the queues, so `applyPending` runs after the clear instead of being skipped. When the kind is no longer `made`, the lists are freed instead. `notifyListeners` no longer needs its own `applyPending` call.

The header comment and the comments on `applyPending` and `TDelivery` need to say this. The threaded test no longer needs its extra delivery to flush the queue, so I drop that delivery and its comment. A new test covers both orders. In one, a listener is removed during a delivery and added after it. In the other, it is added during a delivery and removed after it. The test checks that the next two deliveries both reflect the later change, so a one-time effect cannot pass.